Coordinate lists with 100,000 or more points cannot be trusted. The header's type digit and point count run together, so reading the list back does not give the type and count that were written. Such lists must read back with the right type, count and every point. In the same area, point names that differ only by a leading zero, such as "100" and "0100", are two different points. Both must appear in the written list, each with its own coordinates, next to the other valid points when some plan lines fail. Large surveys and zero-padded numbering both occur in real jobs.

CoordinateListText builds its first line with "2%5d" and then the fixed tail. A count of up to four digits leaves padding in the width-5 field and stays separated from the leading type "2". At 100000 the field overflows, and the line starts "2100000" with no space. A reader splitting on whitespace then sees one number where there should be a type and a count. The width-5 field with its padding is probably the layout other readers expect, so I don't want to widen it for everyone. Widening it for all counts would shift every existing file. Instead I keep "2%5d" for counts up to 99999 and switch to "2 %d" only when the count exceeds 99999. The line then still reads as type and count, and every list of normal size comes out exactly as before. I split the fixed tail into a separate append so both cases share it, and I add a comment explaining why the branch exists.

The boundary is the condition `points.size() > 99999`. At 99999 the old form still fits. At 100000 the new form takes over. My test writes 100000 points named "N0" onward with CRLF line endings. It reads them back with ReadCoordinateList and checks for kRead, type kListPositions, new_points 100000 and 100000 points.

For the names, I extend the failed-lines fixture with two 25.20 lines, "100" at 10/20 and "0100" at 30/40. The expected names become "0100", "100", "S1" in that order, which is plain string order. The first point's y must be 30.0, which shows "0100" kept its own coordinates instead of being merged with "100". If names are compared as numbers anywhere on the way from plan to list, the two would collapse. I still need to check where names are matched or sorted.